Several test files each carry their own private helper for reading a whole file into a string, and the copies have drifted. Most open in binary mode, but at least one opens in text mode. Some take a filesystem path and others a plain string, and they build the result in different ways. The msbuild build tests are one of these files. I want every test that needs a file's raw contents to use one shared helper from the common test support. Reads should then behave the same everywhere: byte for byte, and empty when the file cannot be opened. The duplicates should go.

In this test file, a local ReadFile takes an fs::path, opens it with std::ios::binary, and streams rdbuf into an ostringstream. Several places use it. RunCapturing reads back the captured log of a child process. The elfType lambda checks the ELF magic and reads byte 16 for the object type. Two checks compare sim.lib contents, one exactly to "INPUT(-l:sim.dll)\n" and one by its "!<arch>\n" prefix. ReportsCompilerErrorsAndBuildsAgainOnceMended keeps the good Counter.cpp text so it can restore it later. Each of these needs the exact bytes of the file, so binary mode is the property that matters here.

Nothing in this file is broken on its own. The trouble is duplication across the suite. The same helper appears in the end-to-end tests, the tools UI tests, the road test and the log file test. The log file copy opens without binary mode, so it would translate line endings on a platform that does that. The support header that defines TempFolder already has a binary istreambuf_iterator read inside TempFolder::Read. The natural home is therefore a free function in that header. I'll call it ReadFileBytes, have TempFolder::Read call it, and have every test file import it with a using declaration. That way each call site uses the short name without a namespace. The alternative would be to route these reads through a TempFolder, but these files are not all under a TempFolder: sim_ here is a copied project folder, and the log file test uses its own paths. So a free function fits better than a member.

One detail needs care. The shared function takes const std::string&, while this file passes fs::path values such as sim_ / "VC10/DebugDll/sim.lib". On POSIX, fs::path's string type is std::string, so the path converts implicitly. This file already relies on POSIX through waitpid and environ, so that holds here. A platform where path uses wide strings would need an explicit .string(), but that does not apply to this file. There are two failure cases. When the file is missing, the old rdbuf approach gave an empty string. The iterator approach also gives an empty string, so the elfType size guard and the EXPECT_EQ comparisons still fail the same way rather than crash.

Beyond swapping the calls, I'll add the include of support/temp_folder.h and the using declaration, and drop the local definition. I'll keep <fstream>, since std::ofstream is still used to append the broken line. I should check whether <sstream> is still needed anywhere in the file before removing it, so I'll leave it for now. The other test files get the same treatment. The log file test's move from text mode to binary is harmless for its "onetwofour" comparison, since no newlines are involved.

No new test is needed. The existing ones already pin down what matters: the exact sim.lib text, the ELF header byte, the log captured by RunCapturing, and restoring Counter.cpp byte for byte. If ReadFileBytes ever lost binary mode or truncated data, these would catch it. TempFolder::Read callers elsewhere also keep exercising the shared path.